The money arithmetic module also produces user-facing text. Euro formatting and the Spanish wording for won amounts, hits and provisional balances all live in `Money`, beside the ledger and totals logic. The accounting code should be free of presentation. Euro formatting and the descriptive wording should each have their own home that every caller uses. The text itself must stay exactly as it is now, for example "282,60 €" and "sin informe".

This function prints a member's per-draw table. It builds a `Money::DrawOutcome` for each row and calls `Money::formatEuros` for the stake, `Money::wonText` and `Money::hitsText` for the won and hits columns, and `Money::provisionalText` for the balance note. Doing that makes the calculation layer also the wording layer. Several CLI commands, the UI and the tests reach into `Money` for strings. I am moving plain euro formatting into a base helper, `base/eurotext.h`, as a free `formatEuros`, because it is a general cents-to-text concern and not tied to money scrutiny. The phrasing of won, hits and provisional goes under the existing `Wording` namespace in `wording/moneywording.h`, next to the status and syndicate wording that is already there.

In this file I add both includes and switch each call site. The arguments stay the same: outcomes, cents and totals. The dd/MM/yyyy date column, the "Total" line and the "Balance: %1" text are untouched. Only the provisional suffix is appended, and only when `totals.provisional()` is true, as before. The other CLI runners, the UI tests and the money tests need the same renaming, and any remaining `Money::` text callers still need a look. The money test should keep pinning the exact output, "282,60 €" for a balance and "sin informe" when no report is out, so the move provably changes no text.